Tests that need a block of memory with one page made unreadable or read-only each build it themselves with direct mmap/mprotect calls. The caller-memory test has a private three-page class that never checks whether the mapping succeeded, and the ADC ring test maps, protects and unmaps by hand, so its cleanup is manual. Please give these tests one shared, self-cleaning helper for runs of pages with a chosen access per page. Tests should no longer depend on POSIX mapping headers or raw protection flags. What each test checks and expects must stay exactly the same.

Today the WritableCallerArea test defines its own ThreePages class. Its constructor maps three pages read-write with mmap, then calls mprotect on the middle page using whatever raw protection integer the case passes in: PROT_NONE, PROT_READ, or PROT_READ | PROT_WRITE. The destructor unmaps the pages. The return value of mmap is never checked, and the page size is fixed at 4096 in the class. The case table stores a raw int protection, and the failure messages stream that int. The ring test does the same job inline. It maps 8192 bytes, asserts the mapping is not MAP_FAILED, makes the second 4096 bytes read-only, and calls munmap by hand at the end of the test body.

The underlying problem is duplication, with platform detail leaking into test code. Each test picks its own page size and flags and looks after its own mapping lifetime. One test skips the failure check, and the other relies on reaching its last line to free the memory.

I plan to include a shared helper from common/protected_pages.h. It is sized by a page count, sets each page through Set(index, access) with a small PageAccess enum (None, ReadOnly, ReadWrite), and provides at(offset) and a kPage constant. I could simply move ThreePages into a common header, but it is fixed at three pages and always protects the middle one, and the ring test needs two pages with the second one read-only. A page count plus per-page access covers both tests and any later ones. The enum also means neither test needs sys/mman.h, and the PROT_ flag mapping lives in one place. Whether kPage matches the real system page size, and how a failed mapping is reported, are questions for the helper itself. I still need to check those there.

The eight cases in the WritableCallerArea table keep their offsets, byte counts and expected results. Only the first field changes, becoming PageAccess middle. Each iteration builds three pages and sets page 1 to c.middle. An enum class cannot be streamed directly, so the diagnostic prints int(c.middle). In the ring test, lastValues still sits 16 bytes before the read-only page, now computed as area.at(ProtectedPages::kPage - 16). The manual munmap goes away because the helper's destructor frees the pages.

The tests should keep pinning the same behaviour they check now. A bad page anywhere in the requested range, including a single byte of it or a value that straddles the boundary, gives CallerMemoryFault, while ranges that lie wholly before or after the bad page pass. A read-only page is refused as not writable. In the ring test, three scans into the nearly full area return 1359, two scans succeed, and nothing is taken by the refused reads.